When a camera's saved settings name a video format it still offers, but a frame rate that format does not support, the start treats the whole saved setting as unusable and falls back to the default format. I want the saved format kept and the camera run at the nearest rate that format offers. The log should name the setting that could not be applied and the rate actually used, and on close the format should be written back. A missing rate should not throw away a format the user chose on purpose.

Today a saved setting is probably applied as a whole. If the rate is rejected, the program logs that the setting "cannot be used; it starts with its default format" and discards the video format too. The colour camera offers BGGR16 (1920x1080) at 30 and 15 fps. Saved at 60 fps, it loses its format even though only the rate is wrong. The cause is most likely that format and rate are checked together and any failure resets both.

I want to check them one at a time. If the saved format is still among the camera's formats, I keep it. Then I check the rate against that format's rates. If the rate is missing, I pick the nearest offered one and log "The saved frame rate of '<camera>' (60 fps) is not offered by BGGR16 (1920x1080); it runs at 30 fps." I prefer the nearest rate over the format's default rate because it stays closest to what the user asked for. If two rates are equally near, I need a fixed rule, probably the higher one. If the format itself is gone, the existing fallback to the default format and its message still applies. Saving on close then writes the format and the rate in use, so the file ends with 30.

I also need to check where the settings are saved on SIGTERM, so the adjusted rate is the one written. The test starts the program with the 60 fps setting saved and waits for "it runs at", then sends SIGTERM. It expects exit status 0, the exact log line, no default-format message, and a saved file holding BGGR16 (1920x1080) at 30.0.